When online play fails, the game's end-of-game message is drawn as one long line on screen and can run off the edge, so the player cannot read why there is no match. The message should wrap onto several lines, the same way the startup error box already wraps its text.

In this file, StartFailed builds its message box text with a local Wrapped helper. The helper breaks the text into lines by turning the last space seen into a newline once a line grows past the given width, and it uses a width of 72. Elsewhere, EndWithoutMatch draws its reason with a single DrawTextRgb call at one y position, so a long reason is never wrapped. Both places need the same word breaking. I don't want to copy the helper, so I move it beside Printable as WrapWords and call it from both. Its behaviour does not change: a word longer than the width with no earlier space stays on one line, and only spaces become breaks.

Here, StartFailed just swaps Wrapped for WrapWords, keeping 72. The in-game screen wraps at 60 and draws each line 20 pixels lower, starting at y 200. A test should check that WrapWords matches the old output: breaks only at spaces, no break when the text has no space, and short text left unchanged.